Binding input and output arrays to a graph's tensor descriptions gets slow on large graphs. For every bound array, the matching tensor id is found by scanning the whole description list, so the cost grows with bindings times descriptions. Lookup should take constant time, and which description wins and which errors are raised must not change.

Right now, execute_graph_call hands parsed.descs, which is a vector, to bind_arrays for both the inputs and the outputs. Each entry there goes through find_desc, and find_desc walks the vector in a line until it hits a matching id. For a graph with many tensors and many bindings, that adds up to quadratic work. It all happens in the marshalling step, before the engine runs. So I'll build a map from id to const TensorDesc* once, right after parse_graph. The map only holds pointers, which stay valid because parsed lives for the whole call. I'll pass that same map to both bind_arrays calls, which means the bind_arrays signature and the header both change.

The old scan returned the first match, so when I build the map with emplace, the first description of a duplicate id has to be the one kept. I'd rather do that than make duplicates an error, which would change behaviour. An id that isn't in the map should still raise ValueError with the same "binding for unknown tensor id" message. Tests should check three things: an unknown id still raises that ValueError, duplicate ids still resolve to the first description, and a large graph binds without the quadratic cost.